The product and maker web addresses are defined in the about/splash header, and the report needs the same addresses. The splash and about links open the browser silently, with no feedback if that fails. Each address should live in one shared place, and a failed open should tell the user.

Right now this header holds kProductUrl, kMakerUrl and kDriverDownloadUrl next to the version, manual file and rights notice. The report needs the same addresses, and keeping a second copy would let the two drift apart. So I move them into a shared web-addresses header under services and include that here. Code that already includes this header still gets those names, and the header comment also changes to say where the addresses now live. I still need to check that the shared header declares them in the same ostrel::vessolt namespace, so the existing unqualified uses keep compiling.

In the panel, QLabel::setOpenExternalLinks and the direct QDesktopServices call give no sign when opening fails. I route both the labels and the logo button through one open callback that calls OpenOrSay with a UserPrompt and a DesktopOpen. The splash constructor and addProductPanel take those as parameters, and every caller has to be updated. A test should inject a failing DesktopOpen and check that the prompt shows the address.